When a script is read in and it holds a command that plays sound, the platform should be asked to get its sound device ready before that sound is needed. Every backend has to say how it handles this. This runner only writes its sound to its log, so it has no device to prepare.

Today this backend's AUDIO table fills the PlatformAudio slots in this order: Effect_play, Effect_stop, Music_open, Music_slot three times, then Audio_volume. PlatformAudio is gaining one more hook after the volume entry, probably named prepare. The script reader calls it when a newly read script contains a sound command. This runner has nothing to open, so I set the slot to nullptr rather than write an empty function. Aggregate initialisation would zero the slot if I left it out. I still spell it out so the intent is clear and missing-initializer warnings stay quiet. I also add a one-line comment saying why it is empty. The caller has to check for null before it calls the hook, and that still needs a look. The other backends need the field filled in as well.

A test should copy the headless backend, set prepare to a counter, and read in several scripts. An empty script and one with only text, #wait and #stop_midi should not trigger the hook. Neither should a bare #play or a misspelled #play-wav. A #play_wav line should trigger it once. So should a #play_mp3 placed near the end of a nearly full buffer. Two sound commands in one script should still trigger it only once per read. After that, Script_reset should leave the whole ScriptBuffer zeroed.